When two bar or line queries share a drawing, each X value is already labelled and captioned in the grid, and its row caption already takes its cell type from the X axis of the query that brought it. It does not take that query's format pattern or decimal places, though. It takes the current axis's. A query whose X axis shows one decimal can add 1991.5 between another query's whole years, and the caption then reads 1,992, the same as the real 1992 row. A day that a later query adds with a "dd/mm/yyyy" pattern shows only as a year. Each caption should be written the way its own query's X axis writes it, so that distinct points never look alike.

Today PlacePoints walks each query's series to find its X axis. For every query it adds to xPoints_, it keeps only a cell type in xCellTypes_, built from the axis's Type() and the recordset field's type. Queries placed by position get an empty entry. In PopulateAxisData, the "X" branch loops over every point of xPoints_ and calls the label lambda with that query's cell type. The lambda still passes this axis's sFormat and iDecimals to PopulateCell. The cell type follows the owning query, but the pattern and rounding follow whichever X axis happens to be drawing. That is why 1991.5 rounds to 1,992 and a date-typed caption loses its day.

The fix is to record the whole form per query, not just the type. I will replace xCellTypes_ with xForms_, a vector of a small XForm struct holding cellType, format and decimals. PlacePoints then remembers the X axis object itself in place of its type string, and pushes CellType(xAxis->Type(), field type), xAxis->Format() and xAxis->DecimalPlaces(). The by-position entries stay default-constructed: empty type, empty format, decimals zero. Those points have no X value to show anyway, and the label lambda writes no caption for empty values. Render clears xPoints_ and the old vector at the start of a drawing, so that clear has to move to xForms_ too.

The label lambda will take an XForm and pass all three parts to PopulateCell. The non-shared path, where the axis's own records are read directly, builds an XForm seeded with this axis's sFormat and iDecimals and fills in cellType at the first record, as before. This keeps one lambda signature for both paths. The Y branch keeps writing with sFormat and iDecimals as it does now and only reads the cell type from the form. I could have stored only the Ref to the axis per query and read its properties at write time. A plain value struct is clearer, though, and it matches how the cell type is already snapshotted next to the field type.

Decimal places come back from the axis as a 32-bit value, while PopulateCell wants iDecimals in a narrower form. I will add a static helper, CellDecimals, that narrows an in-range value directly. Outside the 16-bit range it defers to CInt on a Variant, which probably raises the usual overflow error (6) rather than silently wrapping. The header comment should say so. Unit conversion via shown() still applies before labelling, so the header description of PopulateAxisData needs updating to mention type, pattern and decimals of the owning query's X axis, in this axis's unit.

Edge cases: a query with no X field never gets an xAxis. The existing flow only pushes a form for queries where xField was found, so dereferencing xAxis there is fine, but I should check that the by-position branch is the only other route. Axes with empty Format and zero decimals must render exactly as before, so existing whole-year cases keep their captions.

For tests, the fixture's Axis helper gains format and decimals parameters, which also lets the existing bar test set Y's decimals inline. The two-query table should get a case where a second query with one decimal adds half years: captions 1,990, 1,991.5, 1,992, 1,992.5. It should also get a date case where the first X axis uses "yyyy" and the second "dd/mm/yyyy", so the added day shows as 15/06/1999 between 1999 and 2000.